When someone types a bad command line to tarn or one of the command programs, the refusal is followed by the whole usage text. That text scrolls the refusal off the screen. Also, its synopsis names the command program (tget) rather than what the person typed (tarn get). Interactive programs should instead answer with the refusal and point to the command's help, for example "see 'tarn help get'". When tarn does show a synopsis, it should name tarn's own subcommand.

Today PrintUsage always lists the whole usage file after a refusal. It pauses first only when the rejected command line had more than one argument. On a short terminal the refusal still goes by quickly, and the synopsis lines name tget where a tarn user typed "tarn get". I'll add a settable hook, held in a function-local static like UsageStream. Given a program label, it returns the help command to point at, and an empty string means "list as before". When the hook gives a text, PrintUsage reports an alert through the message catalogue ("see '%s'") and returns without listing. A null hook keeps today's behaviour, so scripts and the non-interactive programs are unaffected. A per-call flag would not do this, because every refusal site would need to know about tarn.

For the synopsis, PrintUsageFrom takes an optional command. It rewrites the first word of each line until it reaches the first empty line ("\n" or "\r\n"). It only rewrites where the previous piece ended a line, so long lines read in several pieces keep their tails. Body examples like "  tget -lock a.c" must stay as they are. Tests should check both points: only synopsis lines are renamed, and the pointer replaces the listing while a label without a pointer still gets the full usage. Callers such as tarn status will probably need adjusting too.